Each platform's buffered text reader writes its own Close and flips the shared open flag by hand. Closing twice releases the handle twice, and a new platform reader could forget to update the flag. Closing should happen once, in one place, for every reader.

Right now BufferedTextReader exposes open_ as a protected member. PosixTextReader and WindowsTextReader each override Close to reset their handle and set open_ to false. Nothing checks the flag before the reset, so a second Close resets the handle again. Every subclass has to repeat the same bookkeeping and get it right. The cleanest fix is for the base class to own Close. It calls a new protected pure virtual, CloseSource, only while open_ is true, then clears the flag. open_ moves to private so subclasses can no longer touch it.

I prefer this to keeping open_ protected and adding a guard in each subclass, because that still relies on every reader copying the guard. Both readers shrink to a one-line CloseSource that resets fd_ or file_. Anything else that reads or writes open_ in subclasses or helpers probably still needs a look. A test should call Close twice on a reader and check that the source is released exactly once, and that AtEndOfStream and ReadLine behave sensibly afterward.